Loading a whole file into memory is written out by hand in several places: the picture view opens the file, asks its size, sizes a buffer and reads it in, and the "import text" path of the add-language form repeats the same steps. Other code that copies file content block by block does the same. I want one shared way to read a whole file that every caller uses, so behaviour on empty, missing or unreadable files stays the same everywhere and is tested once.

Today the picture view has its own helper in an anonymous namespace, readWholeFile, that opens a File for reading, takes its size, resizes a QByteArray to match, and calls readExact only when the size is non-zero. The add-language form's importText does exactly the same inline, and the ID3v2 code keeps its own CopyBlock constant and hand-written block loops. Nothing here is wrong, but every copy has to get the empty-file case and the size cast right. I am putting a whole-file reader and a block reader in a shared platform header so these callers can drop their copies.

In the picture view, the shared reader would carry the same name as the local helper, and the unqualified calls in loadPicture, which pass a QString, would be hard to tell apart from calls to the shared one. So I rename the local function to fileBytes and reduce it to a thin wrapper that turns the returned std::string into a QByteArray with QByteArray::fromStdString. That costs one extra copy of the picture bytes, which is acceptable for image loading, and it keeps the JPEG, Qt-format and WMF decoders unchanged because they still get a QByteArray. Errors from the reader are still of type InOutError, as File's were before, so callers of loadPicture should see no difference. It is worth a look whether anything else here still needs File.h directly. While in the file I also fix the continuation indent in convert, which does not change behaviour.

The shared reader's tests should check that bytes come back exactly, NULs and high bytes included; that an empty file gives an empty result; that a missing path or a folder throws InOutError; and that a file over the given limit is refused while one exactly at the limit is accepted. The block reader should deliver 524,288-byte blocks starting at the file's current position and throw if the file ends early.